In the port-mapping header, the comment on the declaration that resolves COMn among a given list of present ports opens with "The same", but it sits at the end of the header, after the port-lister setter, so it reads as if it were about that setter. It should sit with the other COMn path lookups, and every comment should read correctly where it stands.

At present `PortPathAmong` is declared last, after `SetPortLister`. Its comment, "The same among the ports `present`", only makes sense next to `PortPath`. Where it stands now it seems to describe the lister setter, which is misleading. The fix is to move the declaration directly under `PortPath`, so that "The same" points at the declaration above it. That move breaks `FreshPortPath`, though. Its comment also opens with "The same", and that would then point at `PortPathAmong`, not `PortPath`. So I reword it to name `PortPath` outright ("PortPath from the ports present now…"). That is better than keeping a second "The same", which would chain back through two lookups.

This only moves a declaration and rewords comments. The signature stays `QString PortPathAmong(int number, const std::vector<TPortInfo>& present)`, and the order of declarations in a header does not matter to callers. So nothing else needs to change and no new test is needed; a clean build is the check. Before finishing, I should reread the neighbouring comments and confirm that each "The same" points at the declaration just above it.